The calibration pages hand the controller callbacks. The map page gives one to run after the gas map is cleared and one after the petrol map is cleared. The model page gives one for "Set model". Nothing takes these callbacks back when a page is destroyed, so a later "Clear gas map", "Clear petrol map" or "Set model" can call into a page that no longer exists. Each hook should last only as long as the page that installed it. Once the page is gone, the commands should still run, just without the page's part.

Today the controller holds OnPageModelDoSetModel as a std::function returning bool, and OnPageMapAfterClearGasMap and OnPageMapAfterClearPetrolMap as plain std::function<void()> members. A page assigns a lambda that captures itself. Nothing clears the member when the page dies, so the controller keeps a dangling callable. The pages probably could reset the member in their destructors, but that is easy to forget and breaks as soon as two pages install hooks in different orders.

I'd rather turn these members into THook instances whose Connect hands back a THookConnection that the page keeps. When the connection is destroyed, the hook is withdrawn. The auto-setup offset hook and the in/out input selectors already move to this pattern, so this stays consistent with them. Because a THook's hooks return void, the model hook changes shape. It takes a bool& and sets it to false when the calculation produced no model, in which case the model and the gas map are left alone. The pages and the existing tests that assign lambdas need to move to Connect with that signature. TPageMap and TPageModel need to store their connections.

The test builds a controller on a LogicRig and places both pages. It creates TPageMap and TPageModel in an inner scope and calls InitDependencies on each. It then checks that all three hooks are set and that the gas-map hook can be called while the page lives. After the scope ends, all three hooks must be empty. With the UI's default answer set to yes, clearing the gas and petrol maps must still run, and the device must stay compatible.